Current-data and event exports, and report jobs, find their base folder by reading global program settings. A test clock is also pinned globally. This makes the default export path hard to test exactly and ties report code to hidden state. The base reports folder should come from the caller's options. The default current export should land in that folder's device and date subfolder.

Today `CurrentExportPath` takes only the device number and the moment. It calls `ReportFolder(devNumber, date)`, and that function fetches the base through `reportsFolder()`, which probably reads the settings. Because of that, the existing test can only check that the path ends in "/current-050607.xlsx" and contains "42". It cannot assert the whole path. `ReportFolder` is becoming a pure function that takes the base as its first argument, and the global `ReportToday`/`setReportClock` are going away. So every caller has to supply the base. I could have `CurrentExportPath` reach back into global settings itself, but that would undo the point. The current options already travel into `ExportCurrent`, so I thread `o.ReportsFolder` through instead. This is presumably a field that gets filled when the options are built. An explicit `outPath` still bypasses the default.

The same base-folder argument is needed in `EventExportPath` and in the report-job folder, and the header comment changes with it. `ReportFolder` already appends a slash when the base lacks one, so "/srv/Reports" works as a base. The test should pin the exact result: "/srv/Reports/42/2025-03-04/current-050607.xlsx".